On X11, pressing Ctrl+Shift+Tab in a property sheet does not turn to the previous page the way it does on other platforms. X11 reports the chord as the Tab key with Ctrl and Shift held, not as Backtab. The sheet should treat both forms the same, wherever the focus is.

The test KeysTurnThePagesWhereverTheFocusIsUnlessThePageRefuses feeds a table of key chords to the property sheet. Each row gives a starting page, the expected page, and whether the page may refuse the key. Ctrl+Shift+Tab appears only as Qt::Key_Backtab with Control and Shift, which is what Qt produces on most platforms. On X11 the same chord probably reaches us as Qt::Key_Tab with Control and Shift. The sheet's key handling likely checks Ctrl+Tab by key and modifier, so it either moves forward because it ignores Shift, or it does nothing.

The fix belongs in the sheet's key handling. There, Key_Tab with Shift held among the modifiers has to count as going backwards, just like Key_Backtab, and it must not fall through to the forward Ctrl+Tab path. I also need to check that plain Ctrl+Tab still moves forward. The test gets a matching row: from page 0 the X11 form should wrap to page 2, the same as the Backtab row, and it is not refusable.